The simulated game server splits long rcon replies into datagrams differently from the real engine. Today a reply is cut at the last line feed within 1000 bytes. The real engine prints line by line into a fixed output buffer. When the first line is too long, it sends a header-only datagram first. The simulator should reproduce those exact pieces, so the client's multi-datagram reading gets tested against realistic traffic.

At present CutReply takes pieces of at most `max` bytes, with kMaxReplyText set to 1000. Each piece is cut after the last line feed in reach, or at the limit when no line feed is in reach. That is not how the engine behaves. The engine appends each line to a buffer, and the output buffer leaves room for 1007 bytes of text. If a line does not fit what is left, the buffer is flushed first, even when it is empty, which yields an empty piece. A line longer than the buffer then goes out in full pieces cut anywhere. So a 1,021-byte cvar reply arrives as 0, 1,007 and 14 bytes of text, and the current code cannot produce that leading empty datagram.

I'll rewrite CutReply to simulate that buffer directly instead of patching the rfind logic. I'll rename `max` to `room` and set the constant to 1007. An empty reply still gives one empty piece. Tests should cover these cases:
- a short reply that stays whole
- a line that forces a flush
- a first line that is too long, giving an empty piece first
- a long line that comes after a short one
- the 1,021-byte cvar case

GameServer should send through RconServer::Reply so the pieces stay spaced apart as they go out.